The monitor get tests keep the manager-table check and the summary-record check as two separate test cases, though both check how the state tree is answered. The wish is to merge them into a single case so the suite has fewer, denser tests, with the same assertions kept.

Today MonitorGet has one case that fetches /qz/iptrackd/state/mgr and checks the table. It expects a count of 3 and "m2" at offset 3004. A second case, SummaryIsOneRecord, fetches /qz/iptrackd/state/summary and expects one result of 384 bytes. Each case pays for the fixture's setup, which probably means starting the monitor and waiting for readiness. The sibling test files are already folding related cases together in the same way, so I want to fold these two into one case whose name covers both checks.

The catch is the shared output array. The fixture's get appears to append into `out`. Checks like results() == 1 and bytes_of(0) would then see the manager table left over from the first get. So before the summary get I reset `out` with a fresh bn_binding_array_new, and assert that the reset succeeds. A short comment marks where the summary part starts. The assertions themselves stay exactly as they are: one result, 384 bytes.